Tab and Shift+Tab cannot get past the extension boxes. When keyboard focus reaches an empty box, it is sent straight to the lowest empty box, so keyboard users get stuck there or skip boxes. Clicking an empty box should still move focus to the lowest empty box. Tabbing should stop on every box in turn, down the window and back up.

Right now the filter in ExtensionBoxes::eventFilter calls handFocusOn(index) on every FocusIn that reaches it. Focus from a click, from Tab and from Shift+Tab is all treated the same way. Tabbing into any empty box therefore bounces focus to the lowest empty box, and the next Tab or Shift+Tab lands back in that same spot. The fix is to check the reason on the QFocusEvent. Only Qt::MouseFocusReason hands focus on. Any other reason lets the box keep focus, marks it with kYellow through setColour, and returns false so the event goes through and the cursor shows. The existing isUserFocusChange already filters out window and popup focus changes before this point. I am not changing loseFocus.

The test should walk the chain starting from Cmb_Fnc with Tab, and starting from Option1 with Shift+Tab. It should expect every Txt_Ext box by its index, in the reverse order for Shift+Tab. This replaces the old check, which only walked nextInFocusChain and collapsed all the boxes into one entry.